The show-help example prints an error line that can be wrong or empty. The error it reports is asked for only after the topic count and topic queries have run, so it may not describe what went wrong in the show call. The example should report the show call's own error, because users copy this program.

Right now, after tipsmith_help_show returns, main prints the topic count via tipsmith_help_topics, then the outcome, then the topic via tipsmith_help_topic, and only then tipsmith_help_error. If the library's error text belongs to the last call made on the handle, which is probably how it behaves, the message describes the topic query and not the show call. A failed show could then print an empty or misleading error line. The simplest fix is to call tipsmith_help_error right after the outcome line, before any other library call. Printing the outcome first is harmless because it only uses the value already returned. I'll add a short comment saying the error has to be read before any other call, so later edits don't move it back.

Reordering changes the output order: outcome, error, topic, topics. The header comment describes the old order, so it needs updating too, and it doesn't mention the error line either. Any test or script that parses this output by line order probably needs adjusting as well. A test should pin down the line order and check that a failing show prints its own error text.